The overview window cannot be reliably toggled from the main menu, and its state is lost between runs. The 全体図(&O) item, on Ctrl+F3, should show and hide the window and stay checked while it is open, including when the window is closed directly. Whether it is open, and whether it stays on top, should come back at the next start.

The overview tests already cover the window drawing cell colours and clicks centring the main view. What is missing is the link between the 全体図(&O) action (Overview1 on the main window) and the overview window. The action should be checkable with Ctrl+F3, and triggering it should show or hide the window. Its checked state has to follow visibility even when the user closes the window directly, so I probably need to update the check from the window's close or hide event, not only from the action's slot. The window starts visible, so the item starts checked.

For persistence, I save visibility and the stays-on-top choice in the settings when the program exits and read them back at startup. Stays-on-top is exposed through SetStaysOnTopChoice and StaysOnTop. A test should cover the shortcut, both trigger directions, closing through the window, and a restart with the window hidden and stays-on-top off, checking all three come back.